The key-value set and array entry points each carry their own copy of the same boilerplate. The lookup that casts a handle to its container, the create and destroy calls for root containers, and the simple count and type getters are all written out separately per container kind. These copies can drift apart. An error check could end up in one and not the other, for example. They also make every new container kind costlier to add. I want one shared implementation of these common operations. The public functions must keep their names, signatures, error codes and return values exactly as they are.

Right now CTkvs_Create and CTary_Create are the same Guarded body apart from the type and Kind. Each rejects a null out-pointer with kErrBadArgument, builds the container in a unique_ptr, registers it with table.AddRoot, and only then releases ownership. The two Destroy functions both look up with Access::kDestroy and delete the object. The comment on that delete says deleting it releases its handle and those lent from inside it. CTkvs_Count, CTary_GetCount and CTary_GetType share the same pattern too. Each does a kRead lookup, then the null check on the out-pointer, then one assignment. FindSet and FindArray are the lookup-and-cast helper written twice. Another file already holds a templated Find in an anonymous namespace.

I'll move Find into the shared header next to Guarded and add CreateRoot, DestroyRoot and ReadProperty templates there. The per-kind functions then become one-liners. I'll keep FindSet and FindArray as thin wrappers, because the rest of this file still calls FindSet. Going through Find is less churn than rewriting every call site. A macro is the other option, but it would hide the Guarded lambda and the types, so I'm going with templates. ReadProperty takes a lambda over a const reference, which keeps the getters read-only. The header now uses std::make_unique, so it needs <memory>. The old private Find in the other file has to go, or the calls to it become ambiguous.

The order of checks matters and has to stay the same. In the getters the handle is checked before the null out-pointer, so a bad handle with a null out still reports the lookup error. Create still checks for a null pointer before allocating. Tests should pin down the following:
- Create with a null pointer gives kErrBadArgument.
- Destroy invalidates handles lent from inside the container.
- Count, GetCount and GetType give the same values as before.
- A bad handle combined with a null out-pointer still returns the handle error rather than kErrBadArgument.